The demo website's test helpers only cover GET and POST, which is not enough to test the HTTP client's new ability to send any method with any body. "/echo" needs to answer PUT, PATCH, DELETE and OPTIONS too. It should report the body's length and CRC-32, so that a large or ranged file upload can be checked without keeping it all in memory. "/status/<code>" should accept the same methods and be able to return a chosen body and extra headers. A route that sends many large headers is also needed, and the stall route should take PUT and PATCH.

Today "/echo" has one GET handler, which passes an empty body, and one POST handler. The POST handler builds the whole body into a std::string: multipart parts become "name=content" lines, and anything else is appended raw. HandleEcho then prints the request line, the peer port, every header except the REMOTE_/LOCAL_ ones, a blank line and the body. A test that streams a large file range or throttles an upload would make the server hold every byte, and the only check it allows is comparing full texts. "/status/(\d+)" answers only GET and POST, always through AnswerStatus. The stall pattern takes only GET and POST.

I want to keep verification cheap, so I am adding a small TEchoedBody that HandleEcho takes in place of the string. Append adds to a 64-bit length and feeds the bytes to zlib's crc32_z. It keeps the text only while the running length stays at or below 1 MiB. Once the length passes that, the text is cleared, and because the length only grows, every later append clears it again. An oversized body therefore echoes as empty, but its length and checksum are still exact. Checksum prints eight lower-case hex digits with "%08lx", which matches the unsigned long the header declares. HandleEcho adds "Request-Body-Length" and "Request-Body-CRC32" lines after the peer port, so the test helpers' EchoHeader can read them like any other header. I could have hashed only the raw bytes and kept the multipart handling separate. I prefer one reading function, ReadEchoedBody, for POST, PUT, PATCH and DELETE instead, so the separator text ("\n" between parts plus "name=") also goes into the length and CRC. Tests of multipart bodies have to account for that.

For routing, I give GET and OPTIONS a handler without a body and share one reader handler across POST, PUT, PATCH and DELETE. This works only if the server library accepts a content-reader handler on Delete, which I should confirm when building.

"/status" gains a "body" parameter. When it is present, I set the status directly and the text as the content. Otherwise AnswerStatus stays as it is. Any number of "header" parameters of the form "Name: value" become response headers. I split at the first colon and skip the spaces after it. With no colon, the whole text becomes the name and the value is empty. With nothing after the colon, find_first_not_of starts past the end and returns npos, and the min with the size keeps the substr in range. The same handler is registered for GET, POST, PUT, PATCH and DELETE through one pattern string.

A new "/headers" route sends "count" headers named "X-Filler-<n>", each "size" bytes of 'h'. This lets the client's limits on answer headers be tested. It expects both parameters, because stoul throws on a missing one. The stall route gets one reader lambda shared by POST, PUT and PATCH, while GET keeps its plain handler.

Tests should check several things. Length and CRC-32 must match the bytes sent, using a Crc32Of helper in the test support that produces the same eight hex digits. A body of exactly 1 MiB is still echoed, and one byte more leaves the echoed text empty while length and CRC still match. "/echo" must report the right Request-Method for each verb. "/status" must return the requested body and headers, including a header with no colon. "/headers" must deliver the requested number of headers.